Remembered sign-ins stored on this machine under one of its other recognised fingerprints are refused by the command-line tool with "no credentials remembered on this machine", even though the client accepts that same file. Both should agree on which files belong here.

Today remembered_credentials deciphers "用户信息"/"LLL" and compares it only with the single fingerprint it gets from its source, which defaults to settings::machine_fingerprint, the canonical value. The client's machine_check is more generous. It also accepts any entry in MachineFingerprints::also_accepted, and treats an empty text as proving nothing because that is what a missing "LLL" reads as. That gap is what makes the tool and the client disagree. I would rather not copy the std::find logic into the CLI. Instead I'll lift it out of machine_check into a shared written_here(stored, here) and have both callers use it, so the rule lives in one place.

The CLI parameter then has to carry the whole fingerprint set. It gets renamed to fingerprints, its default in the header becomes settings::default_fingerprints, and the fallback calls machine_fingerprints(). Unlike the client, the CLI still only refuses and never rewrites or deletes. Tests should inject a source and check three things: a stored also-accepted value now yields credentials, a foreign value still gets the error, and an empty stored text with a non-empty canonical fingerprint is refused.